Today the user's profile lists (celestial objects, terrestrial objects and the camera programme) are built around a camera shutter. They cannot reach the mount, for example to go to a saved object or read the mount's position. The lists should work on whichever mount is currently connected.

Right now makeProfileList takes the store, the astro calculator and an ICameraShutter, and returns the three lists from their store keys. The only outside device it knows is the shutter. The lists need the mount, but the mount can be connected, disconnected or swapped while the app runs. Handing in a fixed mount pointer would tie the lists to one mount. So I pass the IMountConnection instead, and each list asks it for the current mount when it acts. SearchDSO::startGoTo does the same: it calls mountShared() and returns early when no mount is there. The lists have to handle that no-mount case too.

Whatever the camera list used the shutter for, it probably has to reach through the connection as well. That still needs a look. The definition of makeProfileList, the factories that now take a connection, and every caller of this function must change to pass the connection. A test should build the lists with a fake connection. It should check that they act on whatever mount the connection holds at that moment and do nothing when it holds none.